Several test suites each build their own fake serial ports. They make a temporary directory, point ZAVTERM_PORTS_DIR at it, fill com1 through com50 with dead links, open pseudo-terminals, link the slaves in, and tear it all down again. The COM-selection dialog tests carry one more copy of this. The copies have started to drift: one restores the previous environment value and another does not. The COM-select tests should use the same shared pseudo-terminal port setup as the other suites, so there is one place to fix or extend.

SelectComTest's SetUp currently does several jobs. It creates a temp directory with mkdtemp and exports it as ZAVTERM_PORTS_DIR. It creates fifty "/nonexistent" symlinks so the machine's real ports never fill the gaps, and then it registers the com-select prompt. TearDown unregisters the prompt, closes every pty fd it kept, unsets the variable and removes the directory. AddPort opens a pty pair, keeps both ends open, swaps the com<n> link for the slave's name and returns that path. The port-level PtyPortTest has almost the same code. Its version differs in that it restores the old ZAVTERM_PORTS_DIR rather than unsetting it.

Since the shared support header is being introduced for the port tests anyway, I'll have this fixture hold a test::TPtyPortMap member too. That member owns the directory, the environment override, the dead links and the fds. AddPort then reduces to returning the slave path from the map's AddPort. SetUp and TearDown keep only the prompt registration and unregistration. I'm keeping a member instead of deriving from a base fixture. This test doesn't need a window or a working-directory change, so the heavier bench-window fixture would be the wrong fit.

Order of teardown matters. Members are destroyed after TearDown runs, so the prompt is cleared before the ports vanish, which is what I want. With the fixture's own directory and fd bookkeeping gone, its now-unused headers and the fs alias can probably go as well, but I'll check that nothing else in the file uses them. The existing tests, such as TheStoredLayout, must still see only the numbers they added. That is what pins the "every number leads nowhere until AddPort" behaviour.